Several parts of the raster driver source, including the mask band constructor, the mask reduction helper, the overview band constructor and its `IRasterIO` override, are wrapped differently from what the project's formatter produces. Some lines run past the column limit. Others break earlier than they need to. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want this file, and any other places with the same drift, brought in line with the formatter's output. Behaviour must not change at all.

Right now the code compiles and behaves correctly, but its layout does not match the formatter. In `ReducedMask`, the single statement that declares both the `begin` and `end` iterators into `rows` sits on one line that is too long. Elsewhere the opposite happens. The parameter lists of the `MarinerMaskBand` constructor and `MarinerOverviewBand::IRasterIO` break earlier than needed, so the lines are unevenly filled. The call to `ReducedMask` in the `MarinerOverviewBand` constructor is split across two lines even though it fits on one. The cause is probably that these spots were edited by hand, or under an older format configuration, without the formatter being rerun.

The right fix is simply to apply the formatter's own output rather than hand-tuning each line. Any hand-chosen layout would just drift again the next time someone formats the file. For the iterator declaration, I keep both `begin` and `end` in the same `const auto` statement and wrap after the comma with `end` aligned under `begin`. I do not split it into two separate declarations, because that would be a code edit rather than a formatting one, and the goal is zero semantic difference. Where a signature becomes more tightly packed, I accept that layout instead of adding manual breaks, since the formatter would only undo them.

Nothing about types, argument order or expressions may shift. The `first`/`past` index computations, the `std::all_of` predicate, the forwarding of every argument in `IRasterIO` to `source_->RasterIO`, and the `GF_Read` guard all stay identical. The same drift shows up in another file, at the `ScanTally` construction with its `std::span(...).first(std::clamp(...))` argument. I will reflow that call under the same rules so the whole tree is consistent, again without touching the clamp bounds or the `FileLength` argument.

No new behaviour needs a test. The existing tests for overview reads, mask reduction and scanning should pass unchanged. That is the real check that nothing slipped during reflowing. Beyond that, running the formatter over the touched files again should produce no further changes. If the project has a format-check step, it should be clean for these files afterwards.